Sending to a local receiver whose socket path is too long (or otherwise can't form an address) gives different results depending on whether the folder exists. If the folder is missing, it reports "no receiver". Otherwise it fails with the address error. An invalid name should always fail the same way.

Today the send path in LocalTransport runs Folder_Check first. When the folder is Place::Missing, it returns Sent::NoReceiver with "no program listens on" plus the path. It only calls Address after that. So an unusable name is treated as a harmless "nobody is listening" whenever the folder happens to be absent, and the caller never hears about the bad address. The "no program listens" message is also built in two places, once for the folder case and once for the socket case.

I'll call Address before anything that touches the filesystem, so a bad path always yields Sent::Failed with Address's own reason. Then I'll fold the folder result into the socket result. A missing folder counts as Sock::None, Socket_Check is skipped, and Place::Bad or Sock::Foreign fails. One branch then sets the no-listener message and returns NoReceiver. A test should cover three cases. A missing folder with an overlong name gives Failed. A missing folder with a valid name gives NoReceiver and the message. An existing folder with no socket also gives NoReceiver.